Ignore patterns are matched against the full local path of a file, so a watched folder that itself lies below a folder like /tmp, or whose own name begins with "temp", has every file inside it skipped by the default patterns and nothing is ever uploaded. Only the part of the path below the watched folder should be checked against the patterns. A temp or tmp folder inside the watched folder must still be skipped, and paths that do not lie inside the watched folder should still be checked whole.

Today IsNotIgnored takes the ignore list from the settings and returns true at once when it is empty. Otherwise it normalises the slashes of the whole path and tests whether it contains any pattern, ignoring case. The default patterns seem to need a separator before the name, because "mytemp.htm" passes while "template.htm" and "temp/x.htm" do not. So any segment of the path can match, including segments that belong to the watched folder itself. The existing test row "watched folder below a temp folder" even expects "/temp/web/sub/index.htm" to be rejected. That expectation is the bug, and I will turn it into a passing case.

The fix is to strip the watched folder's prefix before matching. I keep its trailing separator as the leading separator of what remains, so a pattern like "\tmp" still catches a tmp folder right at the top of the watched tree. I build the prefix with WithTrailingBackslash on settings.localDir(). I compare with startsWith case-insensitively, since the patterns are matched case-insensitively too. I require the path to be longer than the prefix. The remainder is path.mid(watched.size() - 1), which starts at that separator. I still have to check that WithTrailingBackslash adds the separator that suits a forward-slash local path such as "/tmp/w". If it does not, the prefix test fails for watched folders given without a trailing separator.

Another option would be to strip the watched folder from the patterns, or to split the path into segments and match segment by segment. Stripping the prefix keeps the current substring semantics unchanged, so patterns spanning several segments, such as "/entwurf" or a multi-level pattern, go on working below the watched folder. It also leaves the slash conversion that lets Windows-style patterns hit forward-slash paths in place, because that conversion now simply runs on the shortened path.

Edge cases matter here. An empty localDir must not turn into a bare separator prefix that every absolute path matches, so I fall back to the whole path when localDir is empty. A path outside the watched folder also keeps its full form, so "/srv/tmp/a.htm" with the watched folder "/home/u/web/" is still rejected. A path exactly equal to the watched folder is left whole by the size check. A pattern that spans the boundary, "web/sub" against the watched folder "/srv/web/", no longer matches, and that is intended: the watched folder's own name is not the user's content. A watched folder whose last segment is "temp" now passes its files.

The test data needs a new column for the watched folder, fetched in isNotIgnored and written through settings.setText(LocalDir, watched) before the call. Most rows share "/home/u/web/". The Windows rows use an empty watched folder so they keep checking the whole-path behaviour. The "empty list" and "blank list" rows now use a temp folder inside the watched folder, so they still show that an empty list lets through what the defaults would block.

New rows should pin down each behaviour. The watched folder below /temp passes. The watched folder "/tmp/w", given without a trailing separator, passes "/tmp/w/index.htm", and the watched folder "/tmp/w/" rejects "/tmp/w/tmp/a.htm". A watched folder named temp passes its files. The pattern across the boundary no longer bites. A path outside the watched folder is still judged whole. Callers elsewhere, probably the poll cycle, get the new meaning without changes, but they pass full local paths, and I should confirm that.